The rule for writing the source text between sibling nodes (copy verbatim, or run it through gap conversion) is repeated inline at two tree-walking sites. Both must always treat gaps identically and set the token flag under the same conditions. Separately, several native string-argument checks give inconsistent TypeError messages.

Today `adopt` and the loop in `Walker::run` each cut the gap from `f.pos` to `s` themselves. If the frame is verbatim or the gap has no newline, they write it straight to `f.b`. Otherwise they call `convert::write_gap` with `verbatim` fixed to false and set `f.token` when it returns true. The decision belongs inside `write_gap`, since it already takes a verbatim flag. I'll pass `f.verbatim` through and make each site one call. That keeps the duplicated branches from drifting apart. Doing the work in `write_gap` only needs a look to confirm that verbatim and newline-free gaps are written unchanged and return false, so `f.token` stays unset there as before.

In the same pass I'm moving `str_arg` into the shared helpers. `line_starts`, `dedent` and `is_comment_tag` can then drop their hand-rolled checks, and their TypeError will name the received type. Tests should check that single-line and verbatim multi-line gaps are copied byte for byte without marking a token. They should also check that other multi-line gaps convert as before from both walk paths, and cover the new error text.